The tick benchmark still targets the old experiment class. It reaches into that class's state to fake ball positions and keep bins from filling, and it needs helper support code for controls and allocation counting. It no longer matches how the program is driven through its core controller and view. I want the benchmark to run real balls through the same path the program uses, from start to landing, with deterministic time and randomness. It should report time per tick and check that the ticks that only move the ball allocate nothing, so regressions in the core step show up.

Today the benchmark builds a Rig that holds NullControls, a TimeMixedRandom, a SystemClock and an Experiment. It then calls Timer1Tick directly. NonLandingTick resets BallX and BallY to the start whenever the ball reaches kBottomY, so every measured tick is a move. LandingTick forces the ball to kBottomY before each tick, then zeroes BinCount(6) and ExperimentCount so the run never ends. Both benchmarks report allocs_per_tick from a shared AllocationCounter. TimeOfDay and ReseedAndDraw time the clock read and the reseed-and-draw on their own.

The problem is that all of this depends on the experiment's internals: public state fields, Timer1Tick, and a controls interface. The program is now driven by a RunController that talks to a MainView and a CuePlayer, and it is built from the core headers. Writing into the state to steer the ball also skips whatever the controller does around a tick. So the numbers describe a path the program does not take.

I will drive a RunController through its own API instead. I need a view that does nothing. NoView implements both MainView and CuePlayer, and every Surface it hands out is a NoSurface whose methods are empty. moveBall passes the sum of its arguments to benchmark::DoNotOptimize so the position math is not optimised away. The randomness is seeded with 7. SteppedClock adds 0.05 seconds on every read, which makes each run repeat exactly. A SystemClock would make the path depend on the wall clock. Because the clock is stepped, timing the real time-of-day read and the reseed on their own no longer says anything about a tick, so I drop those two benchmarks and keep one, BM_Ball.

Each iteration plays a whole ball of eleven ticks: ten moves and a landing. SetItemsProcessed counts eleven items per iteration, so time per tick is the reciprocal of items per second. This relies on a ball always taking eleven steps. If that changes, the iterations stop lining up with balls. When experiment().finished() is true, I call init() between PauseTiming and ResumeTiming, so resetting the run is left out of the figure.

For allocations, a landing formats the count and is expected to allocate, so I count only moving ticks. After the timed loop the controller sits at a ball boundary, possibly freshly re-inited. I step it ten more times and report the allocation delta divided by ten as allocations_per_moving_tick. The counter now lives in this file. It is an atomic incremented by a replacement global operator new, which maps a zero-byte request to malloc(1) and throws bad_alloc on failure. Matching plain and sized operator delete call free. GCC warns about mismatched new and delete for these malloc/free pairs, so that warning is suppressed with a pragma. The replacement also counts allocations made by the benchmark library, but the delta only spans the ten steps, so that does not matter.

Beyond this file, the build target probably no longer needs the old support headers and their library, which needs a look. It also has to link against the core library that provides RunController. What the result should pin down is that allocations_per_moving_tick comes out as zero. A nonzero value means a moving tick has started allocating. Time per tick should also stay stable across runs, since the time and randomness are now fixed.